The register tests leave two behaviours unchecked. When two patients share a name, a lookup by that name should find the one registered first. A name that fills the whole field should be stored in the database already cut to fit, not just cut when read back. Both need to be pinned down.

Today the round-trip test looks up a record by its written patient name and expects ID 7, but only one record has that name. That does not show which record wins when names repeat. I want to register "山田 太郎" again afterwards under ID 3, probably the same name the ID-7 record holds, and still expect 7 back. Because 3 is smaller than 7, a lookup that sorted by ID would return 3. So the check shows the first registered record is found, not the lowest ID, and not whatever row was inserted last.

In the bounds test, the patient field is filled with a repeated two-byte kana, and the test checks only that the read-back is 98 bytes long. The truncation could be happening on read while the stored row still holds more. So I also query the table with the `stored` helper and expect `length(PATIENT)` to be "49". That value probably counts whole characters, so it also shows no half character is left at the cut.